In the trivia-set editor, the songs exist only as rows of the song list widget: each row's tag holds the song and its text is the name. Removing, reordering and media import all read and write the widget. The songs should live apart from the list, with the list only showing them and following every change. Drag-reordering should move the songs themselves, not only the rows, and should mark the set as changed.

Today TriviaSongListbox hands a drag to the editor through OnDragReorderRows. lstSongs_DragReorderRows only calls SetContentsChanged and returns false, so DropSelectedRowsAt goes on to move the rows itself with Model().MoveRows, blocking the selection signals while it does. SongListMediaRows reads songs out of row tags, and RemoveSelectedSongs builds a "remaining" list by walking the rows. I am moving the songs into a TriviaSongModel owned by the window. The list gets ShowSongs, which clears the rows, adds one row per song and connects SongAppended, SongChanged, SongRemoved and Reordered to row updates. Row n stays model row n, so SelectedSongRows can stand in for the selection everywhere. If ShowSongs runs a second time, it first disconnects the old model. A QPointer covers the case where the model goes away first. ShowSongName skips rows out of bounds and leaves the cell alone when the text is already the same.

The list must never move rows on its own, or the drop would move them twice. So DragReorderRows always returns true to stop the base class, and it records in mMoved whether the editor's move happened. DropSelectedRowsAt clears mMoved, fires the event and returns mMoved. It still returns false when nothing is selected. The media rows become TriviaSongMediaRows over the model. The window's destructor disconnects the list, because the list outlives the model. Tests should check that a drop moves the model once and the list follows, that a drop the editor declines reports false, that a rename updates the row text, and that removal drops the right rows.